When a command cannot be sent on the receiver bus, the shared bus transaction hands back the unsent command text as if it were the receiver's reply. Any caller that checks only the echoed address, such as the receiver probe, can take its own request as an answer and count a receiver that is not there. An unsent command should always yield an empty reply, and the bus should behave the same way for every caller.

`ReceiverQueries::Ask` runs its own send-and-read sequence. It puts the line in `bus_.CommandBuffer` and calls `SendCommand`. If the buffer is still non-empty afterwards, the command did not go out, and `Ask` returns an empty string. Otherwise it reads the reply. `BusLink::Transact` does the same steps but skips that guard. When sending fails it skips `ReadReply` and returns `CommandBuffer`, which still holds the request. A probe line carries the address in characters 2-3, so `EchoMatches` on that leftover text passes. Detection, which is meant to count only real replies, would then fill slots with receivers that do not exist.

I could copy the guard from `Ask` into each caller. Instead I'll put it in `Transact` once: return an empty result while the buffer still holds the command, and read the reply otherwise. Then `Ask` just delegates to `bus_.Transact`, so the query code and detection share one rule. Callers already treat an empty reply as "no answer", because `EchoMatches` and the other checks never pass on empty text. I'm also reflowing a few overlong lines in this file to match the formatter, with no change in behaviour. A test should use a backend whose send fails and confirm three things: `Transact` and `Ask` both return empty, a probe pass finds zero receivers, and a working send still returns the receiver's reply unchanged.